The test ProcessThatDiesHoldingItDoesNotBlockOthers can hang or leak descriptors. Both processes keep all four pipe ends open after fork. If the parent fails an assertion before signalling, the child stays blocked reading forever. If the child dies early, the parent's read never sees end of file. The descriptors are also leaked on any assertion failure. The test should fail cleanly instead of hanging, and it should release its pipes on every exit path.

Right now the test creates two pipes, held and go, then forks, and neither side closes the ends it doesn't use. The parent reads from held[0] and writes to go[1]. It closes all four descriptors only after waitpid succeeds, so any ASSERT failing before that point returns early and leaks them. Worse, the parent still holds go[0] open, and the child holds go[1] open. The child's read on go[0] can then never see end of file, even if the parent has stopped writing. Likewise the parent still holds held[1], so if the child dies without writing, the parent's read on held[0] blocks forever instead of returning 0 and failing the ASSERT_EQ.

The fix is the usual fork discipline. In the child I close held[0] and go[1] before anything else. In the parent I close held[1] and go[0] right after fork. The two remaining parent ends go into a small RAII holder whose destructor closes them, because gtest's ASSERT macros return from the test body and nothing after them runs. Once the parent's go[1] is closed, whether by the destructor or by the parent exiting, the child's read returns end of file and the child exits. I'll note that in the comment on the read. A plain vector member is enough for the holder; there's no need for a general scoped-fd type. The explicit close loop after waitpid goes away. The behaviour being tested, the mutex being taken over after the holder dies, stays as it is.